The wording that explains why a program path cannot be stored is written out in full in several places. The path check writes it inline, and the tests that check the check, the bar and the simulator driver each copy the same sentences by hand. Any change to one message means hunting down every copy, and a test can drift from what users actually see. The user-facing sentences should be defined once, and both the path check and its tests should take them from that one place.

Right now checkStorablePath builds each refusal from literal text: "the path is longer than 259 characters", a control-character message, the .exe-only message, the searched-key and ".exe before its end" messages made with a local quoted() helper, the "?.exe" cancel name, the placeholder slot, and the code-page message built from codec.name(). This test's reason() helper rebuilds the same strings with its own quoted and cannot pieces. Two copies of each sentence can only fall out of step. I'm moving every sentence into a shared messages facility in core/messages.h and calling messageText with an identifier and its arguments, so quoting and punctuation live in one place. That's better than exporting the checker's quoted() helper, which would still leave the sentences scattered across files.

In reason(), each case now names its message. kSearched, kExeInside and kPlaceholder pass the row's text. kCodePage passes "CP932", which is probably the codec these rows use; that needs a look. The catch is kExeInside: the argument is the extension found, ".exe" or ".EXE", not the whole path, so the rows must supply that. The tests should keep checking each rule against its own message, so a rule that returns the wrong message still fails. The bar tests and the simulator driver tests also need to build their expected text through the same catalogue.